Several exchange servers can share one database. When two of them accept competing bids on the same lot, both can end up creating a live deal for it, because each one's own re-check inside its transaction passes. The database itself should refuse a second live deal for the same lot, whatever code path creates it, so each lot always has exactly one winner.

Right now the schema has migrations 1 and 2, and neither stops two live deals from pointing at the same lot. Whoever creates a deal re-reads inside a transaction to see whether a live one already exists. With several server processes on one database, two transactions can both pass that read before either commits. The fix belongs in the schema, not in more application checks. A partial unique index on deals(lot_id) limited to status = 0 makes the database pick the single winner. Deals that are not live stay free to repeat per lot. I add it as migration 3, "one live deal per lot", after the existing entries in Schema::migrations().

One edge case is a database that already holds duplicate live deals. Creating the index would fail there, so that needs a look. The insert paths also have to treat a unique-constraint failure as "another bid won", not as a general error. The concurrent-bid test should fire bids from several threads at one lot and check that only one live deal exists afterwards.